When the update server cannot tell us the latest client version, the configuration layer currently pops up its own error dialog. To do that it hunts through the top-level widgets for one named "MainWindow". This ties configuration to the widgets layer and to a particular object name. The user-visible behaviour should stay as it is: the same critical "Error" box, whose Abort button ends the process with a failure code. The difference is that the main window should own that dialog.

Today `Configuration::on_updateAvailable` handles an empty version answer by doing several things itself. It clears `m_ready`, looks up a parent among `QApplication::topLevelWidgets()` by the object name "MainWindow", and opens a `QMessageBox` with the Abort button. When that box finishes it calls `QCoreApplication::exit(1)`. So configuration pulls in QApplication, QMessageBox and QWidget, and it depends on an object name that could drift. The cleaner split is for configuration to announce the failure and for the UI to react. `Configuration` will emit a `versionCheckFailed` signal instead. `MainWindow` will connect it next to `fatalError` and `ready` and show the box itself, parented to `this`. I'm not reusing `onFatalConfigError`/`showCriticalBox` because the existing flow opens the box window-modally, with Abort and delete-on-close, and exits only on `finished`. I want to keep that exactly, including the failure exit code.

While I'm in `MainWindow`, `updateVersionLabel` switches on bare 0/1/2. Those should use the `CHANNEL_*` constants. A test should stand up a server that returns 404 for the version URL and wait for the box as a child of the window. It should check the box's title, text, icon and sole Abort button, and that the config is not ready. Clicking Abort must make `QApplication::exec()` return 1, and the engine must stay in `PRE_INIT`.